Deposit numbers come out as "DP" plus one more than the count of live invoice records. Two things go wrong. If that number is already taken, there is no way to try the next one. If the count is large, the number can run past the 9 characters an invoice number holds. I want deposits numbered so that a taken number can be stepped past and an over-long number is refused, not stored.

Today DepositRecord takes the live record count and builds its own invoice number from it: "DP" plus liveRecords + 1. The caller has no say in the number. It cannot move on to a free number when that one is in use, and nothing checks the length against the 9-character invoice number field. The sum is also done in int32_t, which could overflow near the top of the range. I plan to split the job in two. A separate numbering function takes the live count and a step, adds them in int64_t, and returns nothing when "DP" plus the digits is longer than 9 characters. DepositRecord then takes the finished number as a string_view. This lets the caller retry with a higher step, and lets the record builder stay simple. Callers of DepositRecord probably need updating to get the number first and to handle the empty result.

The existing deposit test has to pass "DP42" directly. A new test should pin down four cases. With no step, 41 gives DP42. A step of 3 gives DP45. 9999998 with no step gives DP9999999, which is exactly 9 characters. 9999998 with a step of 1 gives nothing, because that would run to 10 characters.